kivosend always sends page data in one-dimensional MH coding, even when the receiver says it takes two-dimensional MR. That costs line time. Sending should use MR when the receiver allows it. For receivers that mishandle MR, the user needs a way on kivosend's command line to keep sending MH only.

Today CommandLine holds the send options -c, -f, -g, -1/-2 and -n, along with the files and the number. Nothing in it says how pages are coded. The send side now picks MR or MH, and K, from the receiver's DIS and the rate, and keeps that choice in SendCall's WireCoding. Class 2 probably asks for DF 1 when the modem offers it. So the user needs an opt-out for receivers that claim MR but fail on it. I add one_dimensional_only, defaulting to false so the normal path takes MR where offered. It maps to -m, the same letter kivorec uses for MH only, and I put it in the usage comment. Making MR a separate opt-in instead would leave the faster coding off by default, which defeats the point.

The argument parser still needs a look. It should set the field on -m, and -m must not be taken as a FILE. The field then has to be copied into SendCall::one_dimensional_only and into Class2Call::two_d as its inverse. Tests should pin down that -m parses and is not treated as a file. They should also check that with -m the DCS never asks for MR even when the DIS offers it, and that without -m it does.